When the six digits passed to append_six_digits are all zero and scale is 6 or more, the output keeps trailing zeros: "0.0" at scale 6, and "0." followed by several zeros at higher scales. Every other value has its trailing fractional zeros trimmed. A zero should come out as plain "0" at any scale.

The function fills `text` with six digits. It sets `whole = 6 - scale` and trims trailing zeros, but the trim stops at `std::max(whole, 1)`. When `whole` is 0 or negative, one digit is always kept, even a zero. The early exit tests `end <= whole`, and that never holds when `whole` is not positive. So an all-zero value takes the fraction path: it gets a point, `first - whole` leading zeros, and that one kept '0'. Nonzero values are not affected, because trimming stops at their last nonzero digit anyway.

The fix is to trim down to `first`, the first digit after the point, and to return when `end == first`, meaning no fractional digit is left. Changing only the lower bound to `whole` would break for negative `whole`, since `end - first` could go negative. Using `first` for both the bound and the exit keeps the appended length non-negative. Because `first` equals `whole` whenever `whole` is positive, the early return behaves the same for scales below 6.

Tests should check that digits of 0 give "0" at scale 6 and at a larger scale. They should also pin the cases that must not change: 100000 at scale 6 gives "0.1", 1 at scale 7 gives "0.0000001", 123400 at scale 3 gives "123.4", and scale 0 gives the digits with no point.